The A-XDR type tag values used by the test meter are defined twice in the test code: once in the DLMS profile test and once, as a shorter list, in the A-XDR writer source. The two copies can drift apart. There should be a single shared set of tags that both places use, so adding or fixing a tag happens in only one place.

Right now the profile test source declares its own anonymous enum of tag constants, from C_Tag_Null = 0 through C_Tag_Time = 27, inside an anonymous namespace. The writer source has its own private copy. That copy lacks several tags the profile test list has, such as Utf8String, Bcd, Long64, Float64, DateTime, Date and Time. That is how drift shows up. Neither copy is visible outside its own file, so the test cannot share the writer's list.

I'm moving the full list into the A-XDR test header as a named enum, E_TestAxdrTag, over uint8_t, inside Korvel::Test. Both sources then include that header and drop their local copies. The profile test must now include test_axdr.h. Keeping the same C_Tag_ names and values means call sites compile unchanged.

The superset list I'm choosing adds tags the writer's old copy did not have. It only puts names in scope, and the values match the old ones.

I'd still check that nothing else in the header or its includers already defines a C_Tag_ name that would now clash. Existing tests encoding and decoding these tags should keep passing byte-for-byte.